The text field's header declares many members whose names contain a double underscore: internal state like the symbol, offsets and default format, the symbol-fill hook, the typed-text handlers, the focus accessors, and the overridden display hooks. In C++, any identifier containing two consecutive underscores is reserved for the implementation, so these names are technically ill-formed and may trip compilers or tooling. They should all be renamed to legal identifiers, in step with the display classes they override and with every caller, including tests. Behaviour must not change.

Right now TextField follows a naming habit where engine-internal members carry a leading double underscore: __symbol, __offsetX, __offsetY, __textFormat, __layoutDirty, __dirty, __textEngine(), __fromSymbol with its static __fromSymbolImpl, __missingFontWarning, __textInput, __keyDown, the static __getFocus and __setFocus, and the overrides __onKeyDown, __onTextInput, __getBounds, __hitTestContent, __hitTestMask, __renderCairoContent, __renderCairoMask and __getCursor. The habit marks these as not part of the public surface, but in C++ any name containing "__" is reserved, whatever its scope. That needs fixing across the board, not just in this class.

I'm using two conventions. Plain internal data and helpers that only the library touches get a single leading underscore followed by a lowercase letter: _symbol, _offsetX, _textFormat, _layoutDirty, _dirty, _fromSymbol, _setLayoutDirty, _textInput, _keyDown, _missingFontWarning. As class members those are legal, because the single-underscore reservation applies only at global scope or before an uppercase letter. The virtual hooks are a different case. They are already set apart by being overrides, so they drop the prefix and become onKeyDown, onTextInput, hitTestContent, hitTestMask, renderCairoContent, renderCairoMask and getCursor. The focus accessors become getFocus and setFocus, and textEngine() loses its prefix as well. The std::function slot gets a trailing underscore, fromSymbolImpl_, which matches engine_ and type_ and keeps it clearly apart from the _fromSymbol method that calls it.

The one hook I can't simply strip is __getBounds. DisplayObject already has a public getBounds(target), used by the tests. A virtual getBounds(Box&, Affine) would overload it and, once overridden here, hide the public one from lookup through TextField. So I'm calling the hook collectBounds, which also describes what it does: it accumulates into a box under a matrix.

Because these are overrides, InteractiveObject and DisplayObject have to rename their virtuals to the same names in the same step. Otherwise `override` will fail to compile, and that is actually useful, since it catches any mismatch. Other callers have to follow too. The out-of-line static definitions and method bodies in the source file need updating. The symbol layer uses textEngine(), _missingFontWarning, _fromSymbol and _symbol, and its own __createObject becomes _createObject. TextFormat's __merge becomes _merge, and Stage's __render, __framePixel and __hitTestAt become render, framePixel and hitTestAt. getLocalMatrix and setRenderDirty lose their prefixes as well. Comments that name the old identifiers should follow along. The header comment is the one that matters most, because it describes the setFocus, onTextInput and onKeyDown flow to readers.

This is a pure rename, so the existing tests are the check. The TextField tests reset focus with setFocus(nullptr), poke _offsetX and _offsetY and assert x/y against getLocalMatrix().tx, read _dirty after a render, compare _textFormat against the returned copy, and hit-test through the stage. Once they are updated to the new names, they should build and pass with unchanged expectations. Any expectation that changes would mean the rename altered behaviour.